The main window currently trusts whatever a WM_DPICHANGED message says. Any other program can send or post one with no DPI, an absurd DPI, or a rectangle pointer that means nothing in our process. The window then takes a wrong scale factor, which leaves the view no longer fitting the window at the next resize, and it may read through that pointer. The scale should always reflect the window's real DPI. A suggested rectangle should be taken only from a genuine system notice.

Today the WM_DPICHANGED case in handle_message sets scale_factor from LOWORD(wParam). It then calls SetWindowPos with whatever RECT lParam points to, as long as lParam is non-null. A foreign copy can therefore set the scale to 0, to 1/96, or to something huge. A posted copy with lParam of 1, or a bogus address, makes us dereference garbage. I want the scale read from the window's own DPI, through a DPI-functions hook kept in MainWindowState, and passed into an overload of MainWindow::create so tests can move the window to another monitor by changing a fake. The rectangle should be applied only when that DPI actually changed the scale, lParam is non-null, and InSendMessageEx reports ISMEX_NOSEND. That rules out posted copies only when the scale did not change, and rules out sends from another thread even during a real change. The system's own notice arrives on this thread. Copies sent from our own thread while the scale changed would still have their rectangle taken.

For the end-to-end test I send, notify-send and post five shapes from outside. Those are zero, 0xFFFFFFFF, DPI 1, DPI 192 with lParam 1, and DPI 144 with a wild pointer. Afterwards I expect the window, view and hook to be as they were, so nothing crashes and the view still fits. Unit tests should pin the real change taking 1.5 and the suggested rect. They should also pin each kind of copy keeping the window's own scale and taking no rectangle.